The data-entry guide opens as a floating window at the bottom right of the screen. While someone types a new data set into the grids, it can sit right over the cell they are typing into, and they cannot see what they type. This is worst on a laptop's 1024x768 screen or on a high-DPI screen with few logical points. The guide should never hide the field that has the focus. By default it should sit inside the main window where it covers nothing. The user should still be able to drag it out and put it back. Moving or showing it must not take keyboard focus from the field being typed.

Today the guide is a frameless Qt::Tool window owned by the main window. The constructor places it near the bottom right of the screen. Draw3D1MouseUp moves it by the drag distance and clamps it to the screen. Nothing relates its position to where the user is typing. The main window hides the menu and tool bar while the guide is open, so the data grids fill the window, and a window floating above them is bound to land on cells sooner or later. Small screens make this nearly certain.

My plan is to give the guide a home inside the window. The tool bar's place is already emptied in the guided layout, so I add a virtual GuideDock() to DataEntryGuideHost. It returns nullptr by default, so other hosts keep today's floating behaviour. The main window must then provide a widget with a QBoxLayout there. Dock() reparents the guide into that widget as a plain child. Float(at) takes it back out as a Tool window owned by owner_, hides the empty dock and clamps the position to the screen as now. I keep owner_ in a QPointer because the guide's parent changes between dock and owner. Docked() is simply !isWindow(). A mere click on a docked guide must not float it, so the mouse-up handler ignores movements shorter than QApplication::startDragDistance(). A double click docks it again.

A user who floats the guide can still drag it over the grid. Refusing to float would be simpler, but dragging is an existing feature. Instead, while floating, the guide installs an application event filter. When focus or the current cell changes, it queues a single KeepFocusClear. The clearQueued_ flag coalesces these calls, and the check runs after the events settle. FocusArea() finds the focused field on screen. For a grid or a cell editor it uses GridOf to find the view and takes the current cell's visual rect. For other fields it takes the whole widget. It returns nothing for the guide's own widgets. If the area meets the guide, I try scrolling the grid so the cell sits clear. If no scroll can do that, the guide docks. The filter has to be removed on docking.

Focus is the subtle part. Reparenting and showing a Tool window can steal activation. So I set Qt::WA_ShowWithoutActivating and record the focus widget before Float reparents, then restore it afterwards. Otherwise the keystrokes that follow would land nowhere.

For tests, the existing guide test changes: on opening, the guide is docked under main_->GuideDock() rather than transient above the main window. A click leaves it docked, a drag floats it clamped at (0,0) with the dock hidden, and a double click docks it again. A new test types a whole school through the guide at 1024x768 and 960x540. After each typed entry it asserts that the typed cell does not intersect the guide and, in a grid, that the cell's centre still lies within the grid's viewport.